The login window has several rough edges. The customer page's credentials group title is misspelled as "Příhlašovací údaje". After a logout, the username and password fields can come back empty, even though the program was started with a name and password. Pressing Enter in a filled-in password field only moves focus, so the user must reach for the login button. The saved-logins grid and the referent's customer grid have no accessible names, which leaves screen readers with nothing to announce. Please fix the spelling, offer the start-up credentials again after a logout, let Enter in a filled password log in on both pages, and name both grids.

In ShowPage the customer fields are filled only from config.fUsername and config.fPassword. When that does not apply, or when it yields empty strings, as probably happens after a logout, the fields stay blank. The data module already keeps dm_.StartUsername and dm_.StartPassword. So after the config step I fill eUsername from the start name if it is still empty. I fill the password only if it is empty and the username now equals the start name, so the start password is never paired with a different user. All of this runs before the vtUserGrid lookup that reads eUsername, so the grid selection follows the restored name.

In eventFilter, Return and Enter on the customer page send focus onward through FocusNext whenever eUsername or ePassword has focus. That is fine between fields but pointless once the password is typed. I add a case ahead of the existing one: on the customer page, with focus in ePassword and both trimmed fields non-empty, it clicks butConnect. On the referent page the same applies to eRefPassword and eRefUsername, and it clicks butRefLogin. Calling click() instead of the connect slot directly keeps one path for the mouse and the keyboard, and it does nothing if the button is disabled. With an empty field, or focus in the username, Enter still moves on as before, so a half-filled form never tries a login.

The label fix is a single character, from "Pří" to "Při". The grids get setAccessibleName with "Uložená přihlášení" and "Zákazníci", matching how the goods grid is named elsewhere.

Tests should pin these down. Enter in a filled password on each page should trigger the login. Enter with one field blank should only move focus. After a logout the start-up name and password should reappear. When a different name is present, the start password should not be filled in. The group box title and the grids' accessible names can be asserted directly.